When a USB disk stops answering, such as a loop device over a stalled FUSE file, pyxo-watch's medium follow-up hangs while it probes that disk. The medium line for that disk never appears. Lines for sticks plugged in afterwards are held up behind it. SIGTERM then fails to end pyxo-watch, because shutdown waits for the stuck follow-up.

A disk that does not answer should still get its line, with unknown partition types and a note saying why. Later sticks should still get their lines. SIGTERM should end the watcher promptly even while a probe is waiting.

Today `follow_up` calls `watch_medium_probe(disk)` once all of a medium's disks have block devices, its time is up or `now` says so. The call runs on the follow-up worker and has no time bound. If a read of the device blocks, the worker blocks with it. Everything queued in `handed` then waits, including the next stick's report. `watch_followup_stop` sets `ending`, pokes `wake_fd` and joins the worker unconditionally, so SIGTERM turns into a hang. The worker only wakes on its descriptors, and a probe stuck in the kernel never gets back to them.

My fix has two parts. First, the probe must be interruptible: I pass it a stop descriptor and let it report whether it finished. The probe itself moves toward a helper process, which is why main gains an early dispatch for the helper option. Where the probe gives up on a silent partition, it records a note on the disk, and `follow_up` prints that note instead of NULL. It keeps `no_disk_note` for disks with no device. Second, I add a separate `stop_fd`, written only at the end. `wake_fd` also fires for ordinary handovers, so a probe waiting on it would abort for the wrong reason. A probe that returns false means the end came, and `follow_up` returns true without printing a half-finished line.

Shutdown should not trust the worker blindly. The worker writes `done_fd` as its last act after unreffing udev. `watch_followup_stop` then polls that descriptor for up to 1000 ms and joins only if it fires. Otherwise it detaches, so a `print` blocked on an unwritable output cannot hold the process. The descriptors are no longer closed there, since a detached worker may still touch them. If any of the three eventfds fails, the follow-up does not start. The description formatter must change to match: a note on a disk that has a device now appears in parentheses after the partitions. The JSON and partition text must handle a string type that may be empty. Because the probe spawns helpers, main's reaper switches to `__WNOTHREAD` so it does not steal the worker's children.

A test should plug a stick backed by a stalled FUSE loop, then a normal stick. It should use `--notify` against a session bus that never accepts connections. It should expect the stalled disk's line with "unknown" and the no-answer note, and the next stick's ordinary line. Then it should plug the stalled disk again and send SIGTERM mid-probe, expecting a prompt exit 7.